The lazy tree walks (children, siblings, ancestors, element iterator, depth-first iter, iterwalk's child step and the annotate walk) can go wrong when making an element proxy runs Python code, such as a class lookup, `__new__` or `_init()`, that moves elements. Today, if the element a children or depth-first walk stands on is moved out of the part of the tree the walk covers, the walk just ends and silently drops the elements still left. Such a walk should pick up again from the start of its part of the tree, never yield the same node twice, and still end.

Today every walk step but the annotate walk's, which has its own loop, calls proxyOfStep(from, before, step, stay). When making the next proxy ran Python code, its slow path takes the step again from where `from` is now, until the step leads back to the node just made. If stay(from->node) fails on the way, it returns None and the walk ends. For children iterators stay is "from is the parent or a child of it". For depth-first it is `inside`. Siblings, ancestors, the plain element iterator and iterwalk's nextChild use `anywhere`. So a children walk whose current element is moved elsewhere by an `_init()` stops early, and the later children are lost.

The fix I want is one shared step rule, which the core/walkstep.h header now holds and the proxy header wraps in a TreeWalk adapter. When the walk loses its place, it asks a `restart` callback for the first node of its region. That callback also hands back the element the node is relative to. To keep a restart from yielding nodes again, the walk keeps a record of the nodes it has taken, as a PyObject* slot that the walk owns and passes in by address. That record has to outlive one step, so it lives on the iterator. KruxElementMatchIterator, KruxDepthFirstIterator and KruxIterwalk each get a strong `taken` field. It starts as nullptr in `tp_new`, is visited in traverse and cleared in clear. It is also cleared in axisSetUp, depthFirstInit and iterwalkInit, so a walk set up again starts a new record. The plain element iterator's struct layout is public, so it cannot grow a field. Its record lives on the stack and is released after the one step. The annotate walk does the same with a scope guard that lasts the whole walk.

The restart point breaks the `fromParent` flag in matchIteratorStep and the `descending` flag in nextChild. After a restart, the step is called on the parent's node itself, so a flag fixed when the walk began would be wrong. Instead the step compares the node with `parent->node`: on the parent it goes to the first (or, reversed, last) element-like child, and otherwise to the next match. The parent is captured as an element rather than a raw xmlNode*. That way a restart reads its current node and can check that it is still valid (`!parent->node` means no restart). The children walk's stay then shrinks to "a child of parent". Being on the parent itself now comes only through the first step or a restart. For depth-first, restart steps from topNode's node after checking that topNode is still an element with a node. In iterwalk I borrow the parent for the span of nextChild so the restart can use it.

Siblings and ancestors have no region to go back to, so they pass noRestart. For siblings I tighten stay from `anywhere` to "still a sibling of the element stood on", guarded against a null node. Ancestors keep `anywhere`, because any parent chain is fine to follow.

Edge cases: a parent or top element whose node is gone gives no restart, and the walk ends. Calling `__init__` again on the same iterator must not reuse an old record, or it would wrongly skip nodes. Python code can hold a cycle through the record's proxies, so the GC hooks must reach it. The match iterator's dealloc probably goes through clear, but that needs a look.

Tests should use a custom element class whose `_init()` moves the element being made, or the element stood on, out of its parent partway through iterchildren (forward and reversed), iter/iterdescendants and iterwalk. The walk should go on over the elements still in place, yield each node at most once, and end. Siblings and ancestors should stay correct when elements move, and re-initialising an iterator should walk afresh.